The version "1.05.006" is hard-coded in the module's version text and written out again in many tests. Every release means editing all of those places by hand. The version should be set once, for the build, and be printed by the module, its banner, and tessaline-host --version. The tests should follow that version automatically.

Right now GetVersionText builds its text from three constants, versionMajor, versionMinor and versionBuild. It pads the minor to two digits and the build to three. Several tests also compare against the literal "1.05.006": the web title-bar test expecting the message box text "box: Tessaline v 1.05.006", the titlebar test, the banner tests, the host info command test and the panel command test. A version bump would break all of them. Since the same string is needed by the module and the host, I am putting the version in one generated header, tessaline_version.h. It supplies TESSALINE_VERSION as a string literal. GetVersionText returns that literal, and the host CLI uses it for --version.

Because the macro is a literal, the tests can join it to their neighbouring strings at compile time. In this web test the expected set becomes "box: Tessaline v " TESSALINE_VERSION, and the test includes the header. Once the value comes from outside the code, the padding is no longer produced by it. So the banner test should also check the shape of the text, major.MM.BBB, with a regex. The include path for the generated header probably has to reach the test targets, which still needs checking.